The KerrowR4 repair board still depends on the kerrow language-texts header and on kerrow's own locator geometry type, even though it only needs the language constants and the locator shape. Those should come from the shared platform layer, so the board no longer needs kerrow's text tables.

Today BrdRepairBoard includes "language_texts.h" only to return kerrow::kLanguageEnglish from Language(), and LocatorTarget() builds a kerrow::LocatorGeometry. The language constants and the locator geometry now sit in the platform layer, so the board should name platform::kLanguageEnglish and platform::LocatorGeometry and include "platform/language.h" in place of the texts header. The header's override and the abstract RepairBoard::LocatorTarget() have to return the same platform type, or the override no longer matches. LocatorFade and RepairSession::PaintOverlay follow too, calling platform::PaintLocator. The repair list's Top and Bottom side labels move into RepairText, so the list drops language_texts.h as well.

I keep a using-declaration in kerrow's language header instead of deleting its constants, so other kerrow code still compiles. The values carry over unchanged, with English still meaning 0, which should be checked. A test should pin that Language() still returns English, that the side column still reads Top/Bottom and 上層/底層, and that LocatorTarget() still returns an empty geometry when nothing is shown or the index is not built.